Screen names such as "frminizio", "frmscelta" and "frmchisei" are spelled out as string literals wherever a screen is registered, constructed or navigated to. A typo compiles fine and only fails at run time when navigation finds no screen. Each name should have one shared definition that every use refers to.

Right now registerAllScreens passes a literal like "frmtriangoli" to add<T>, each screen's constructor passes the same literal again to Screen, and navigation calls such as screens::goTo, screens::open and FrmChiSei::setReturnTo repeat it once more. Nothing ties these copies together, so a misspelt name builds cleanly and only breaks when someone clicks. Grouping the names in a screens::name namespace next to goTo, with English identifiers like start, menu, whoAreYou and worksheet, lets the compiler catch mistakes while the stored strings stay as they are. Those strings are probably used as lookup keys or object names, so their values must not change.

Every call site needs switching over: constructors, the FrmScelta navigation table, the default return target in FrmChiSei, and the rules entry that rules::registerRulePages probably registers. FrmInfo now needs ui/screens.h. The same back-to-menu button is repeated in FrmScheda and FrmProgressi, so I can fold it into one helper. A test should check that every named screen is registered and reachable through goTo.